The read benchmarks only measure plain scenes, where each geometry node has its own records. Nothing measures reading a file whose records repeat. One case is many instances sharing one geometry and state. The other is a small file whose repeats would expand into an exponential tree. We want both measured, so reading shared data can be compared with reading plain data, and so the refusal of an expanding file is exercised under timing.

The benchmark scene header has a Scene that builds group after group of geometry nodes, each with its own olGeometry, material element and state. The benchmarks cannot get at a graph where one drawable and one state are shared by many kiGeometry nodes. They also cannot get at a graph where one node is added twice under its parent, so the written file stays small but reading it whole doubles at every level. I am adding a small Graph type next to Scene. It holds the root by reference and releases it in the destructor. It owns the drawable, material, material element and state through unique_ptrs, because the nodes only point at them. Copying is deleted so the reference is never released twice. The two builders, buildInstanced and buildExpanding, are friends so they can fill the private members.

The cube setup is moved into a shared helper so the instanced drawable matches Scene's cube exactly. That keeps the roughly 200 attributes per cube comparable between the two files. Edge cases: buildExpanding with depth 1 gives a lone root, and an instance count of 0 gives an empty root. Tests should probably check that the expanding read stops at the attribute limit and does not build about 2^depth nodes.